Today an evaluation gives only a value, with nothing to say how much of it floating-point rounding may have spoiled. Cancellation between large terms, or the rounding of a large argument, can silently leave a result mostly noise. Users need a bound on a result's rounding error alongside the value, so they can tell when to trust it.

The header offers evaluate(), which shows messages, and evaluateRecording, which fills registers and per-step StepPartials for the steps marked in `needed` and fails on things like RND or runs that only the postfix form finishes. I want a sibling that gives the value plus a rounding bound. A first-order running error fits best. For each step, take its own rounding plus its operands' errors carried through its partial derivatives. This reuses the partials machinery evaluateRecording already has, and it shows cancellation and large-argument rounding the same way they show in the value. A crude relative bound on the final value would hide both.

Variables and numbers count as exact, because the data given are the numbers meant. Where a partial on the way is not finite, the bound is not finite either, and it must not be read as a bound. The new function fails wherever evaluateRecording does. Tests should pin these points down: an exact input gives zero error, a cancelling difference gives a large error, an infinite partial gives a non-finite bound, and RND gives Failed.